On the name entry after a game, a name can only be typed on a keyboard, but the game is now meant to be playable with a gamepad, whose d-pad and stick read as the arrow keys and whose A button reads as Return. Someone on a pad should be able to spell a whole name: up and down turn the last letter through the alphabet and a space, right starts a new letter, left takes the last one back, and holding up or down keeps turning after a delay. The session test should check this end to end.

The sixty-seconds session test reaches the name entry, types twenty-one letters and checks that `bufferPosition` sits at 19, the last typed letter replacing the 19th. It then presses Return on one frame, lets it go and presses Escape on the next, and expects the name "abcdefghijklmnopqru". The name entry is getting pad editing on the arrow keys, probably driven by a "typed" query on `KInput` that fires on a fresh press and again while the key is held past a repeat delay. The test should cover that with keys alone, before Return.

I run the pad moves after the typing, as a table of frame offsets and the keys held on each frame. For every offset one scheduled step sets all six keys: the four arrows, Return and Escape. Each key is down if it is in that frame's list and up otherwise, so each entry says exactly what is held and releases are never forgotten. Checking the list needs `std::find`, which is why `<algorithm>` joins the includes. Left at 82 takes the "u" back, so the last letter is the "r". Up is held from 83 until 111, a long enough stretch to cover the repeat delay, so the "r" turns once to "s" and then again to "t". Right at 111 starts an "a", which fits because the name is back to 18 letters. Down at 112, nothing at 113, and down again at 114 make two separate presses, turning "a" back past the space to "z". That pins down the wrap through the space. Return at 115 and Escape at 116 finish the entry.

The expected name becomes "abcdefghijklmnopqtz". The `bufferPosition` check at 82 stays and runs before the left press is taken. The cascade, label, score and file-size checks do not change, since the pad moves happen only on the name entry.